The diff command's ssim mode has to decode both images whole. The abs, heat and lsb picture of two 24-bit bitmaps is already built band by band and encoded row by row. So ssim is the one mode whose memory grows with the image size on large bitmaps. The ssim picture of such bitmaps should also be made without ever holding either image or the picture whole.

SsimMap works on two whole Images. It computes the local SSIM of the interior pixels into a width x height float map. It then fills the 5-pixel border inline with the nearest computed pixel: first the left and right edges of each interior row, then the top and bottom rows copied from the first and last computed rows. ChannelSsimByRows already reads the images a band at a time and keeps only a band plus the window's halo, but it only returns per-channel means and writes no map. To stream ssim I want ChannelSsimByRows to also write the per-pixel map. It takes an optional float* map and a mapChannels count and puts them into the Job, so that the worker code writes the mean of the first mapChannels samples there, the way SsimMap does. The defaults are nullptr and 1, so existing callers don't change.

The streamed path produces the map without the border. I'm moving the border fill out of SsimMap into a free function, FillSsimMapBorder, and declaring it in the header, so the streaming caller can finish the map the same way. SsimMap then just calls it. The edge cases are the same as before: the loops assume height and width are greater than 2*kRadius, which SsimRefusal probably guarantees, but the caller should still be checked. The per-pixel writes inside the Job still need a look to be sure they match SsimMap's averaging. A test should check that the map from ChannelSsimByRows, once its border is filled, equals SsimMap bit for bit across several band sizes and thread counts.